The tests for the day-picker dialog (Kalendarz) are long runs of near-identical blocks. One test types several values into the same dialog one after another, so each step depends on the one before it. When a check fails, it is hard to tell which input caused it. I want the same behaviour covered as compact tables of cases, each starting from a freshly shown dialog and labelled in the failure output. The behaviour covered is day-number typing and clamping, and choosing or cancelling the dialog. Adding a case should then mean adding one row.

Today the file has separate tests for the year-length rules and for clamping and ignoring typed text. Both drive a single `Shown` dialog through a sequence of `TypeDay` calls. In the clamping test, the "32" step lands on 2024-02-01 after the "0" step already moved the date to January. The "x" and cleared-box steps then check that the date stays at that February 1st. Choosing is spread over three scoped blocks and cancelling over two more. Each block repeats the setup and the same assertions, and the blocks differ in small ways. Only some call `setFocus`, and only some check `isVisible`.

I fold the typing tests into one table. Each row holds a start date, the typed text, what the box should show afterwards, and the expected date. Every row builds its own `Shown`, so no row depends on another. Because of that, "32" from 2024-07-15 still gives 2024-02-01, and "x" and the empty string leave the date at 2024-07-15. `SCOPED_TRACE` on the typed text labels each failure. The old explicit checks of "61"/"60" and maximum 366/365 become general checks for every row. The box must start at `start.dayOfYear()` and the spinner maximum must equal `start.daysInYear()`. The leap-year and non-leap rows still cover both year lengths. The 2023 row still pins that typing 366 clamps to 365 and December 31st, not the next New Year's Day.

For the dialog outcome I use an array of `std::function` actions: mouse double click, arrow then Return, typing 100 then Return in the text box, Esc, and Return followed by re-showing and closing by the frame. A parallel array holds the expected date, with an invalid `QDate` meaning "cancelled". One loop then asserts `dialogAccepted()` against `isValid()`, asserts the dialog is hidden, and compares the date only when one was chosen. I considered a struct table like the typing one, but the actions are code, not data. A lambda array keeps each one short. This needs `<functional>`.

Some edge cases follow from the unified loop. Every case now gets `setFocus` on the day table, including the mouse and close-box cases that did not have it. That should be harmless, but I need to confirm that Return still reaches the table in the close-box case. The close-box case now also asserts `isVisible()` is false after `close()`, which is a stronger check than before. The mouse action drops the old `ASSERT_NE` on the table and the non-empty selection check. An empty selection would make `first()` misbehave instead of failing cleanly. I accept that because the typing cases already rely on the dialog being set up, but it is worth knowing.

I drop the captions-and-controls test, which checked the window title, label text, child names, the initial `dialogAccepted()` and `dateText`. With it goes the `QLabel` include. This file is meant to test behaviour. Whether those names and texts are still checked somewhere else needs a look before I settle this. `CalendarAndSpinnerStayInStep` stays as it is.

The tests should pin down the clamping to 1 and to the year's length, the date each valid number maps to, and that non-numeric or empty input leaves both date and text alone. For the dialog, they should pin down that each of the three ways of choosing accepts with the right date and hides the dialog. Esc and a later frame close must both leave it not accepted.